After a restart, an open payment that was still taking money can be left to the cash's normal countdown-and-report path even though late coins were already owed back to the driver. That money then risks never being paid back, or being counted wrongly. A payment that is owed late money should be recovered as a case that needs handling, not as one that simply times out.

Today RecoverOpenPayment treats a payment as "still taking money when it stopped" under several conditions together. It must not be filed or paid in full. It must have had no request, and its pending messages must not include a TW_Pay_RS_Result. Its changeAsked must be below zero and its report must be None. A payment like that is only logged, and the cash takes it back once the devices open, so its countdown ends it and reports it. None of this looks at lateOwed. The cash side now owes coins back more widely: coins after acceptance off, after the report, and after the payment's end all go through an owe-back path, and late money is paid back through the cash itself. So a recovered payment can carry a positive lateOwed while every other condition still holds.

The fix is to add p.lateOwed <= 0 to the quiet branch, so any payment with money owed falls through to the recovery paths below. That is narrower than rebuilding the condition. I still need to check that those later branches actually pay lateOwed back. A test should recover a payment that meets all the old conditions but has lateOwed > 0, and check that it is not left to the countdown.